The channel dialog can only edit one channel at a time: the one on the grid's current row. Changing the same setting across many memory channels means opening the dialog once per channel. Users want to select several channels, open the dialog once, see the values those channels share, and change only what they touch. All of the channels should update together as one undoable step.

Today the ChannelDialogEditor constructor always loads the grid's current row through LoadChannelDialog, then forces the mode for the single-band models. okClicked runs the blank-field test and stores that one channel. For several channels I'll give the constructor an optional ChannelSelection, defaulting to empty, so existing callers keep the single-channel path. When it holds more than one channel, the dialog opens on SharedChannelFields: fields the channels share are filled in, fields where they differ are left blank. I keep a copy of that opening form in shared_. On OK, EditChannels compares form_ with shared_, so only fields the user actually changed are written to each channel. A blank field then means "leave as is" and no longer means "missing input", which is why the multi-channel path skips the blank-field test.

Rather than recording the step in the dialog, I'll hand the resulting ChannelEdit to ChannelGridEditor::apply, which probably reports messages and records one undo step. That is why ChannelGridEditor now takes the MessageSink as well. The dialog closes unless the outcome is Refused. frmMemSub needs to pass the selection through and should label the dialog with the channels being edited. Tests should cover: one channel selected still behaves exactly as before, untouched blank fields survive OK, and a refused edit keeps the dialog open.